Several game test fixtures (PlayGame, SetupCreation, MoveHistory and probably others) each repeat the same setup. Each one installs its own message-box answerer that records the text and looks up a per-fixture answer map. Each one silences sounds, starts and shows the program, and sets the sleep, slide, level and time-limit options. Each one also keeps its own helpers for finding a board square's centre and widget and for sending a mouse event, and these sometimes go by different names. The tests should get this behaviour from the shared game-test fixture instead, so that the fixtures stay consistent and new tests don't copy it again.

Today PlayGame::SetUp does a lot by hand. It installs a MessageDlgFunction that appends the text to Messages, returns the answer from its own Answers map when the text is there, and otherwise picks mbNo if the box offers it, else mbOK. It sets SoundPlayFunction to a no-op and calls StartProgram. It shows FormMain and processes events, then sets MinimumSleepMs to 1, SlideMsPerPixel to 0, LevelOption to 1 and TimeLimitOption to 1. The fixture also defines static SquareCentre, WidgetAt and SendMouse, and Drag plus many tests build on them. SetupCreation has the same block and the same helpers, except that it calls them SquareWidget and Send. MoveHistory has the same block too, though it sets its own TimeLimitOption afterwards.

The cause is plain duplication. I want it to live in GameTest once. I'll add two protected members there. One is a start-and-show routine that does the sound stub, StartProgram, show, processEvents and the four option settings, in that order. The other is a routine that installs the answer-by-text message handler. The Answers map has to move into GameTest as well, because the handler reads it and the fixtures' tests fill it. The mouse helpers don't depend on fixture state, since they only reach FormMain. So I'll make them free functions in the game namespace next to ImageOf, rather than members, which means any test file can use them. For the names I'll take SquareWidget, which reads better than WidgetAt, and SendMouse, which is clearer than Send.

I need to be careful about ordering. PlayGame installs its PauseFunction and ShowModalFunction before it starts the program, and that order should stay. The answer handler goes first, then the pause and modal hooks, and the start call comes last. Messages.clear() still follows it, because starting may put up boxes. MoveHistory wants a 30 second limit, so it has to assign TimeLimitOption after the shared call, because the shared call sets it to 1. SetupCreation sets WindowsUserName and WorkingFolder after the start, and that stays where it is. The shared handler should use find instead of operator[], so a lookup never inserts a key.

Inside this file, every WidgetAt call becomes SquareWidget: Drag, ClicksDuringTheSearchAreDropped, the refused-drop cases, the drag whose release went elsewhere, last-square-dragged-over, and the two game-help tests. The local SquareCentre and SendMouse go away, and the names now resolve to the shared free functions. The duplicate Answers member comes off PlayGame. Banners and Statuses stay because they are this fixture's own. The gamefixture source will need QApplication, QMouseEvent, and the animations, messagebox and sounds headers for the option and function globals, and its header needs the new declarations.

There is an edge case in SquareWidget: when a square panel is hidden, it returns ImageBoard, and the helper has to keep that fallback. The PlayGame version of SquareCentre mapped the panel geometry the same way the SetupCreation one did, so merging them changes no coordinates. One thing to check in the header is that free SquareCentre and friends don't clash with SetupCreation's SlotCentre or other statics. Shadowing would still compile, but it could surprise someone.

No new behaviour is under test, so the check is that the existing suites still pass unchanged. That covers the drag, game-help and refused-drop cases in this file, setup creation, and move-history replays with their longer time limit. Those replays would catch an ordering mistake that left TimeLimitOption at 1. The default-answer rule is mbNo when offered, otherwise mbOK, and the resignation test probably relies on it along with others that set explicit Answers.